In the data table window, the column headers do not line up with the values beneath them. Values and row headers sit at the left, but the column captions appear elsewhere, so a reader cannot easily tell which caption belongs to which column of values. Each column header should start where its values start, matching the row headers.

The grid's horizontal header in TDataTable::BuildGrid is set to be movable and clickable and not to highlight sections. It gets no default alignment of its own, so the captions fall back to the style's default, probably centred, while the cells and row headers read from the left. The simplest fix is to give the horizontal header a default alignment of left plus vertical centre. Setting header data per column would also work, but a single header-wide default covers every column, including ones whose count changes with the format.

The existing test WideEnoughForItsValues is the natural place to pin this. For every column it should compare the header's default horizontal alignment with the alignment the model reports for the first row's cells. A cell with no TextAlignmentRole counts as left, so a future right-aligned numeric column would make the test fail. I also want it to save a screenshot at a wider size into TESSOR_SCREENSHOT_DIR, creating the directory with std::filesystem, so the result can be checked by eye.